Files and folders the runtime creates get inconsistent permission bits, depending on which code path made them. Script-created files, FCREATE, MEMOWRIT, print output and MD folders can come out world-readable or world-writable, or locked down differently. The read-only attribute is a fixed 0444. Shared installations need every created file and folder to follow one permission policy, so other users of the group can use them and the attribute check agrees with what creation produced.

In this file, create_file opens with O_CREAT and 0666, sets the read-only attribute with a hard 0444, make_dir calls mkdir with 0777, and fn_memowrit opens with 0666. Elsewhere the same job is done with 0660, 0770, 0644 or fs::create_directories, and H_HFDATTRIB works out its own "wanted" mode from 0660/0770 minus a umask read out of /proc. Because every caller picks its own literal, nothing guarantees that what we create is what the attribute check later expects.

I want a single place that decides the mode for new files and folders, and every creator calls it. Patching each literal to 0660/0770 would drift again. The shared helper takes the flags without O_CREAT and adds creation itself. Callers that create only conditionally, such as the dbf open_fd and the script open, use it only when creating and keep plain ::open otherwise. posix_spawn_file_actions_addopen cannot call a helper, so it needs the raw bits as a constant. The read-only attribute should be the policy's file mode with the write bits cleared, not 0444, so it does not grant "other" read that the policy withholds. The /proc umask reader in H_HFDATTRIB goes away in favour of the same mode functions.

Tests should check that FCREATE, MEMOWRIT and MD produce exactly the policy's file and folder modes. FCREATE with attribute 1 should give that mode without write bits. An existing file reopened without creation should keep its mode.